Two of our benchmark programs each carry their own copy of the same setup: the rolling-hills height function, the plugin-loading elevation reader, and the lazily written N37E023 tile in a temporary folder, warmed by one sample so that loading the plugin is never timed. The copies already differ slightly, for example in comments and in how the tile's middle is written. If one copy changes, the two benchmarks stop measuring the same ground. The benchmarks should share one definition of the tile, the reader and the middle site, and still give the same timings as now.

The loader benchmark defines `hills`, a function-local static `reader()` built on `TARVANEL_BENCH_PLUGIN_DIR`, and `folder()`. On first call, `folder()` creates a `QTemporaryDir`, writes `N37E023.hgt` from `hgtBytes(37, 23, hills, 3600)`, and calls `reader().sample` once at the tile's middle so that the plugin is loaded before any timing starts. The survey benchmark has the same code with the middle written out as `{37.5, 23.5}`. Each file also includes the loader header, the synthetic tiles header and `QTemporaryDir` only to support this setup.

I plan to move all of it into a shared bench header, `bench/hills_tile.h`, with a `bench` namespace that exports `hillsFolder()`, `reader()` and `kTileMiddle`. In this file I then bring in `hillsFolder` and `reader` with using-declarations and set the local `site` constant to `bench::kTileMiddle`. The benchmark bodies change only by name, from `folder()` to `hillsFolder()`. I rename the function because a bare `folder` reads poorly next to local variables called `folder`, and "hills" says which ground it is. I considered a shared benchmark fixture class, but the benchmarks are plain functions registered with `BENCHMARK`, and a fixture would change their shape for no gain. Function-local statics in the header keep the current lazy, once-per-process behaviour.

The warm-up sample has to stay inside the shared folder setup. Without it, the first timed iteration in a run would include loading the plugin. The temporary directory must also last as long as the process, which a static inside the function already ensures. Because `reader()` lives in one shared place, every benchmark in one program shares one `ElevationReader`. The headers I drop from this file still have to be reachable through the new header or included directly, because `Position`, `ReliefRequest` and `ViewshedRequest` are still used here. The random sites still come from `<random>`. I should confirm that the shared header pulls in what the viewshed and relief requests need.

The survey benchmark gets the same treatment. In the same cleanup, the form demo swaps its own `workedSites` and `siteAt` helpers for `testing::workedSites()` and `testing::placed` from `tests/survey/worked_sites.h`. The build rules for the bench targets probably need the new header's directory and the plugin-dir define to stay visible. That needs a look.

No test covers benchmarks. The check I rely on is that both benchmarks build and run, and that the whole-tile relief, the viewshed and the 199-profile surveys give timings in the same range as before. That would show the tile contents, its cell size and the warm-up are unchanged.